When a hand-edited state file holds a second line for the same record, for example two "remembered W:" lines in the drives file, the service reads only one of them. Cancelling that connection removes only the line it read, so the other line remains. At the next call the cancelled connection comes back from that leftover line. Removing a record should remove every line that names it.

StateDocument keeps one line per record in entry_line_, keyed by group and key. When Save writes the records, it marks that line removed for any key that was in `before` and is not kept. A duplicate line that the reader skipped is only registered through Group, so it counts as an ordinary line that "stays as it was". Once the first line goes, the next read finds the copy and brings the record back. I will add a Copy(n, group, key) call next to Entry and keep these lines in a multimap, since a key can have several copies. Save then removes them under the same condition as the entry line. Copy still calls Group, so the group's extent stays correct. The reader that skips duplicates probably needs to call Copy, and that needs a look.

While the record stays, its copies stay untouched, even when it changes. Rewriting them would go beyond what the user asked. Only removal drags them along, and the header comment should say so. A test should cancel a connection that has two lines with a comment between them. It should check that both lines go, the comment stays, and a second cancel reports ERROR_NOT_CONNECTED.